On the wizard's WiFi page, losing the printer is handled badly. If the owner picks a network and presses Connect while no Vantix is attached, the password dialog still opens, though there is nothing to join the network. If the printer is unplugged while the wizard waits for it to join, the status re-query quietly gives up. The spinner keeps running and the owner is never told. A status query that gets no answer is also shown as "disconnected". The owner should get a clear message in each case, the page should stop looking busy, and a lost printer should not count as a failed join.

Today queryDeviceWiFi returns at once when m_device is not connected. While a join is in progress, that early return leaves the spinner running, and m_flow goes on thinking a join is awaited, with no message to the owner. on_wifiConnectButton_clicked opens the WiFiDialog whatever the device state is. wifiConnected always writes the SSID from the status into the model and labels the result connected or disconnected, even when the printer never answered.

I want the flow object to make the decision and the window only to act on it. So I'm moving the switch on WifiAction out of wifiConnected into applyWifiAction, which both paths can feed. The flow's printerGone returns Nothing when no join is awaited (m_wifiRetries is 0). Otherwise it resets the retries, puts setupState back to FirmwareDone and returns ReportLost. ReportLost only shows joinLostText. Another way is to treat a lost printer as one more wifiStatusReceived(false), but that would count it toward the three-failure move to the USB bridge, and losing the printer is not a wrong password. The Connect button checks isConnected after it has read the chosen network, and it warns with noPrinterToJoinText instead of opening the dialog.

There are edge cases. A status answer can arrive after the printer is gone. In wifiConnected I therefore take m_device->isConnected() into account and send printerGone in place of wifiStatusReceived. Because printerGone zeroes the retries, a second call, or a late answer after the first, yields Nothing, so the owner is told only once. When the answer is empty, status.isAnswered() is false. I then leave the model's connected SSID as it was and show "no answer" rather than "disconnected". wifiStatusText therefore needs both flags, and I have to update every caller of it.

The flow test should pin down several things. printerGone with no join pending is Nothing. During a join it is ReportLost, with the state at FirmwareDone, retries at zero and the failure count unchanged. A repeat call is Nothing. In the window test, Connect with no printer must not open the dialog and must show exactly the not-attached text. Unplugging mid-join must stop the spinner and show the lost text. An unanswered status query should put the "no answer" label on screen.